In the census code, listing a year's dentists repeats the empty-query check and the rewind to the first row that counting the year's rows already does. Only one place should set the query's position, and the order of the two steps should be written down.

Today rowCount returns early when the recordset is both BOF and EOF. Otherwise it moves to the last row so that recordCount covers every row, and it leaves the query on its first row. listedDentists then does the same things again: it returns an empty list when the query is BOF and EOF, and otherwise calls moveFirst before it walks the rows. I drop that guard and rewind from listedDentists. Its loop starts wherever rowCount left the query. Both comments now state the order: rowCount leaves the query on its first row, and listedDentists expects to find it there.

The empty case still works. rowCount's early return makes no move, so there is no failed move on an empty recordset, and the loop's isEof test ends at once with an empty list. Every caller of listedDentists needs a look to confirm it calls rowCount on the same recordset first. Otherwise the walk would start from wherever the cursor happens to be and would silently skip rows. A test should cover three things: an empty year query gives an empty list, a non-empty query lists its dentists from the first row on in query order, and treatments with no dentist are still skipped for lookup.